The import wizard that creates or updates students from a worksheet, matched by CNP, has its own private rule for deciding which profile field holds a student's CNP. The rule is to prefer the student's own field over one that only inherits its value. It also has its own query for finding a student by that CNP. Any other place that matches students by CNP has to repeat this logic and can drift from it, picking a field the record editor never writes and so missing existing students. The wanted outcome is one shared way to find the CNP field and look a student up by it, with the wizard behaving exactly as it does today.

Right now `Importa` opens a read transaction and runs `SELECT * FROM PROFIL_DIPLOMA WHERE TIP_DE_DATE = 'CNP'`. It throws "NU exista CNP in profil diploma!" when no row comes back. It then walks the rows, takes the first one as a fallback, and stops at the first row whose `ASOCIAT_CU` is `ELEVI` and whose `SIMILAR_CU` is blank after trimming. The code's own comment explains why: the row order is not fixed, and a CNP field that inherits its value is never written by the record editor. The chosen form, page and field codes go as three loose strings into `GasesteSauCreeazaElev`. That function queries `"DATE"` through `DM->Q1` for an `ID_ELEVI` whose `VALOARE_TEXT` equals the CNP. Only when nothing is found does it create a new `ELEVI` record and write the CNP into that same field.

The selection rule and the lookup are both logic any CNP-matching code needs. As long as they live only inside this wizard, another caller is likely to write a simpler "take the first CNP row" version and land on the inherited field. I want a small value type that carries the three codes as `Formular`, `Pagina` and `Camp`. A static `DinProfil()` on it will hold the profile scan, including the throw and the preference rule, carried over unchanged. An `Elev(cnp)` method will return the matching student id or -1. Passing that one object replaces the three strings, so the codes can no longer be passed out of order.

I considered a free helper that returns only the three codes and leaves the lookup in the wizard. That would still leave every caller writing its own `"DATE"` query against those codes. Putting the lookup next to the codes means a field choice is always paired with a search in that same field. The creation path stays in `GasesteSauCreeazaElev`. It fills in `PROFIL_DIPLOMA` defaults and writes the CNP through `q3`, which is specific to this wizard.

There are details to watch. The profile scan used to run inside an explicit `TCitire` on `DM->Tr`. `DinProfil()` must either open its own read transaction or be clearly safe to call where `Importa` calls it, so I need to check that. `Elev` runs inside the `TScriere` that the row loop opens, as the old query did. If `Elev` uses `DM->Q1`, the `DM->Q1.Close()` after the call still makes sense. If it uses its own query, the close is harmless, so I leave it. The -1 sentinel works only because student ids are never -1, so that assumption needs confirming. A blank CNP cell is already handled before this point by the branch that skips the row.

The header needs a forward declaration of the struct and the new two-argument signature. The source file includes the new header. The `TQuery &q1` reference disappears from `GasesteSauCreeazaElev`, and only `q2` and `q3` stay. Other code that searches for a student by CNP should probably move to the shared type too, but that is a separate step and needs a look first.

A test should build a profile with two CNP rows: an inherited one (`SIMILAR_CU` filled) placed first, and the student's own `ELEVI` row second. `DinProfil()` must pick the own row. A profile with no CNP row must still raise the same error. `Elev` must return the existing id when the CNP is stored in the chosen field and -1 otherwise. After a new student is created, a second import of the same CNP must find that student and not create a duplicate.